The code base mixes naming styles. Some headers and types have English names, others French. Helpers in the appearance module start with a capital letter, and the settings section and key constants use underscored capitals. As a result, the same screen can pull from several naming schemes, and the reader has to remember which one each module uses. I want the project to use French names for its own headers and types, lower camel case for functions and constants, and the layout-centring helper to have a clearer name. Behaviour must stay exactly the same, including which settings are read and written.

The error dialog, Gestion_Erreur, appears when the program finds a station callsign in the settings but cannot find the matching log file. To build itself it calls three modules. It includes the settings-key header and the settings-store header. It builds every label through Apparence::Etiquette and centres itself with Apparence::Centre. It reads the callsign with m_services.reglages.read, passing Reglages::Section_Globale, Reglages::Indicatif_Station and the default Reglages::Indicatif_Aucun. Initialisation_Click writes that same "no callsign" value back under the same section and key.

Nothing here is broken. The problem is consistency. The wider project is moving to French names for its own headers and types, and to lower camel case for functions and constants. This dialog sits on three modules that are being renamed together: the settings keys, the settings store and the appearance helpers. It has to follow them, or it will stop compiling.

The renames are mechanical. The include of the settings keys moves to the Reglages header, and the store's include moves to StockReglages. Every Apparence::Etiquette becomes Apparence::etiquette. The section, key and default constants become sectionGlobale, indicatifStation and indicatifAucun. Apparence::Centre becomes centreFenetre rather than just centre, because the bare word reads like a noun or a layout position. A name that says it centres a window is clearer at the call site.

I could leave the old names as aliases so this file would not need to change. I don't want to. Two names for the same thing is the confusion this work is meant to remove, and every caller is being updated anyway. I also leave some names as they are. The class name Gestion_Erreur, its slots Initialisation_Click and Quitter_Click, and the members Ind_Station, Ind_Station1 and Err_Departement all keep their form-style names. The object-name strings passed to etiquette stay the same too: "Label2", "Ind_Station", "Label6" and the rest. Lookups by object name, such as findChild in tests, probably depend on those strings, so changing them would break things for no gain. Not every Apparence helper changes either; Texte_Desactive_Lisible is still called under its old name elsewhere.

The main risk is in the settings. Renaming the C++ constants is harmless only if the strings they hold stay the same. If the section or key text changed, existing settings files would no longer give up the saved callsign. Worse, the "Initialiser" button would write the empty marker under a key nobody reads. I still need to check that the renamed Reglages header keeps the same literal values. I also need to check that the settings store's read and write keep their names and meaning; the other call sites still use reglages.read and reglages.write. Beyond this file, every other user of these headers and helpers has to move in the same step: the main window, the benches and the test support. Old include paths must not linger anywhere.

A test should pin down what users see. Write a callsign into a temporary settings file, open the dialog, and check that both Ind_Station and Ind_Station1, found by object name, show that callsign. Then trigger Initialisation_Click and check that the stored value under the global section and station key equals the "none" default. Finally, check that a settings file written before the rename, using the old key strings, still yields the same callsign, so the renaming has not changed anything on disk.